Long operations such as opening and packing the tables, restoring or creating a backup, importing data, building a register or copying a computer record give no sign that the program is working. A wait cursor should show while they run. A message box, file dialog or input form that appears during such an operation must show the ordinary arrow cursor, so the user can see the program is waiting for an answer. The busy cursor should come back once the box closes. Separately, the file dialog names file kinds and dates in the system's language, which is often not Russian. It should use Russian, like the rest of the program.

All modal interaction goes through this file. The boxes go through showBox, and the file pickers go through runFileDialog, which builds a non-native QFileDialog (DontUseNativeDialog is set). msgMy, inputRecord and inputForm go through WinMsg, WinInPut and InputForm. None of these paths touch the cursor today. Once the callers wrap long work in ui::BusyCursor, which is an application override cursor, any box shown inside that scope would inherit the wait cursor. That would look as if the program is still busy and not asking anything.

Every entry point therefore opens a NormalCursorWhileAsking guard before it builds its window. The guard should switch to the arrow only while a busy cursor is active, and then restore the busy cursor when the box returns. Outside a busy scope it must change nothing. I could put the guard into each window class instead, but these functions are the single gateway, so putting it here covers stop, yesNo, okCancel, the file dialogs and the custom windows all at once. BROWSEARHIV sits outside this file, is opened from within a busy start, and gets its own guard. Nesting matters: a box can open from inside another box's handler, so the guard probably has to cope with more than one level of override.

For the file dialog, QFileSystemModel takes the kind and date texts from the system locale. I can leave the dialog's internals alone and install a QIdentityProxyModel through setProxyModel. It replaces only the DisplayRole of columns 1 to 3 (size, kind, modified). Size becomes empty for folders and uses QLocale::formattedDataSize for files. Kind becomes «Папка» for a folder, «Файл» for a file with no suffix, and «Файл » plus the suffix otherwise. The date uses the fixed pattern dd.MM.yyyy hh:mm. The QLocale is default-constructed, so the size text follows the program's default locale, which the program probably sets to Russian somewhere; that needs a check. Every other role and column, including names, icons and sorting data, passes straight through. If the source model is not a QFileSystemModel, the proxy does nothing.

The other windows, FrmBK, FrmSpis and MainWin, switch their tooltip colours from the ToolTipBase palette to the shared setToolTipColours style sheet. They also wrap their long calls in ui::BusyCursor. That includes ENTERAPP around startWork, which packs the tables.

The tests should pin down three things. First, inside a BusyCursor scope, stop, yesNo, msgMy and inputRecord each see Qt::ArrowCursor while they are open. Second, the override is back to WaitCursor after stop and after the last box, and is gone (BitmapCursor) when the scope ends. Third, a box shown with no busy cursor leaves the cursor untouched. For the file dialog, the test makes a temp folder holding a Cyrillic-named directory, a file with a suffix and one without, all with a fixed modification time. It then reads the tree view's model and checks the Russian kind strings and the formatted date.